Saving workstation settings fails badly when a value, such as an emoji, cannot be stored in confg.ini. The screen reports "cannot write the config file" and may leave part of a group saved. Instead, such a value should be refused up front, with its field named and focused, and nothing saved. A file that truly cannot be written should still be reported as it is now.

Today `saveWorkstationSettings` writes each key with its own `app.config.write` call and copies the value into the session right after. On the first failed write it returns false. A group such as the SMS account (user name and password) can therefore end up half written, in the file and in the session. The bare bool also gives the screen no way to tell an unstorable character from an unwritable file, so an emoji gets reported as a file error.

I will check every value with `fitsGbk` before touching the file, since confg.ini holds GBK. I will collect the entries and write them in one call, then update the session only after that write succeeds. A single batch write needs the config file code to provide it, and that still needs checking. The result type must name the outcome and the offending key, so the screen can map `dm`, `dxzh` or the password to its field, say so, and select it. The header comment changes with it. The test should enter an emoji on each save button and check four things: exactly one message, starting with the field name; no "无法写入"; settings state unchanged, including the other SMS half; and the screen still open.